While a token estimate runs, the status bar only knows that something is being estimated. On a large selection that can take a long time, and the user sees no sign of how far it has got and has no way to cancel it. The status bar should show how far the running estimate is, for example "Processing files: 120 of 300", or a plain counting note before the packer reports anything. The user should also be able to stop an estimate on demand, with the last totals staying as they were until the next change asks for a new one.

Right now `EstimatesManager::start` posts `runEstimate(*wrapper, input, token)` to the worker with no progress callback, so the only state exposed is `isEstimating` and `errorMessage`. The packer already reports step, done and total through `JobProgress` (the bundle job relays it), but the estimate path passes an empty callback into `pack`. The only way to cancel is `stopEstimate`, which requests a stop but leaves `isEstimating` true until the worker publishes. Since a stopped estimate publishes nothing, a user-facing stop has to clear the state itself.

I'll extend `runEstimate` to accept an `onProgress` callback. It runs on the worker thread, so it has to hop back to the GUI thread with a queued `invokeMethod`. I guard that hop with a `QPointer` to the manager, because the manager may be gone by then. I also check the stop token and compare it against the current `m_estimate` token, so a late report from a superseded or stopped run can't overwrite the text of a newer one. `setProgress` turns the report into text. When there is a total it shows "step: done of total" with `formatNumber`. During the packing stage with no total yet it shows "Counting…". Otherwise the text is empty. It emits `progressChanged` only when the text actually changes. The progress is reset in `start`, in `publish`, and in the new invokable `stop()`. `stop()` returns false when no estimate is running. Otherwise it stops the estimate, clears the progress and drops `isEstimating`, and leaves the totals untouched. In the same change the estimate passes the worker's `KeptBundle` along, so a later bundle of the same selection can reuse its output. That means threading `kept` through as well.

The header needs the `progressText` property, its signal and the new members, and QML probably needs to wire both the text and a stop control. Tests should pin down four things. A late progress event after `stop()` or after a restart leaves the text empty. `stop()` returns false when idle. Stopping leaves the previously estimated totals in place. The text resets once `publish` runs.